Several test fixtures each copy the same sequence to start the program: reset the UI, install a scripted popup handler, unload any DAQ driver, run start-up, then clear memories and reset the UI on teardown. The dispersion project fixture should use one shared setup, so the fixtures cannot drift apart.

Right now DispersionProject derives straight from ::testing::Test. Its SetUp calls zv::ui::ResetUserInterface, installs its own PopupScript member with SetPopupHandler, calls zv::daq::UnloadDriver, and asserts that zv::app::StartUp returns 0. Its TearDown calls ClearAllMemories and then ResetUserInterface again. ImportDialogTest, PairAnalysisProgram, ForwardRunTest and StartedShell carry nearly the same block, and StartedShell has already diverged: its teardown also unloads the driver and it loads a fake driver before start-up. I am moving that sequence into one base fixture, StartedProgram. It gives StartedShell a BeforeStartUp hook in place of its own SetUp override.

DispersionProject has no extra setup, so it can drop its SetUp, TearDown and popups member and just inherit. Its helpers, Db and Pair, are static and do not touch the popup member. The test bodies still use a member named popups, so I need to check that the base declares it under that exact name and installs it. Fixtures that add setup after start-up, like ImportDialogTest and ForwardRunTest, call the base SetUp and then return early if HasFatalFailure, because an ASSERT inside the base only stops the base. I still need to check whether the base teardown unloads the driver, as StartedShell used to do. The existing dispersion tests should pass as before, with start-up succeeding and scripted popups still answered.